The link-window test helpers give up too early when the device replies and then closes the connection. Once the link leaves the connected state, the wait for held reply bytes fails even though the reply has already arrived. This makes it impossible to test a reply that is followed by a close. Setting up the window also replaces the ID edit fields unconditionally, which discards any that already exist. The helpers should handle both cases.

WaitForHeld polls IdTCPClient1. On each pass it returns false the moment Connected() is anything other than tcp::LinkState::Connected, and only after that does it compare HeldBytes() with n. The updated simulator test sends a second PollStatus to a device started with "--close-after 2", so the close follows a reply. The link can then be in a state that is neither Connected nor NotConnected while the reply bytes are still held, and the current order reports failure before it looks at them. I read the state once per pass and check held bytes first, whenever the state is not NotConnected. Only after that do I bail out when the state is not Connected. NotConnected stays a failure, because by then the link has probably released what it held and a count would mean nothing. A tight deadline still ends the loop as before.

StartLinkWindow creates new Ed_read_id and Ed_conn_id edits every time. If StartWindow or an earlier call already set them up, the existing fields get replaced. I guard each one so it is only created when null. The simulator test should pin down three things. First, the second reply is held and then released once the close is noticed, so the panel shows "Status:". Second, no boxes appear. Third, the button caption stays "disconnect" both before and after reconnecting. The one-line Send is only a formatting tidy-up.